Screenshot OCR still fails in three common layouts. A line of dense text can have its background guessed wrong, so the line gets inverted or washed out. A highlighted menu row or table header whose colour band stops a few pixels short of the image edge leaves thin strips that turn into stray characters. In table grids, rules are only partly erased where horizontal and vertical lines cross, and the leftover stubs are read as symbols. Every row should come out as dark text on a clean white background that joins its neighbours without edges, and grid lines should vanish completely, crossings included.

Right now `makeBackgroundLight` copies each row into a vector and takes its median as the background level. If that level is below 128 it inverts the row, then scales the row so the background becomes 255. `rowBackgrounds` computes the same median again after that step. `removeRules` scans the rows for long ink runs and paints each one over straight away, then scans the columns the same way. The median only works while more than half of a row is background. A row that passes through bold or tightly packed text can break that, and then the row is inverted or scaled against a level that is really a mix of ink and background.

A screen background is a single flat value, while anti-aliased glyphs spread over many grey levels. So the most frequent value in a row is a much steadier guess than the median. I'll build a 256-bin histogram and take its peak, which is also cheaper than `std::nth_element` on a copied vector. Both places that read a row's background have to use the same estimate, so I'll change `rowBackgrounds` along with `makeBackgroundLight`. After that, `medianOf` may have no callers left. I still need to check the rest of the file before I remove it.

A highlight band that is inset from the image edge gives a row with a few pixels of the outer colour at each end. Inverting and normalising the row leaves those pixels as dark slivers. Before inverting, I'll walk in from each end while pixels differ from the row's mode by more than 60. If that run is non-empty and no longer than a limit of `max(3, min(12, width/16))`, I'll set it to the background. Longer runs are left alone, because they are more likely content. The run can never cover the whole row, because the mode is itself one of the row's values, so at least one pixel is close to it. I'll also work on a raw pointer into the row instead of going through `image.at` each time.

The mode has a side effect on rules. A horizontal rule that fills most of its row becomes that row's mode, so it turns white in `makeBackgroundLight` before `removeRules` runs. Every vertical rule that crosses it now has a one- or two-pixel white gap, and if the broken pieces are shorter than `minimumVertical`, the vertical stubs survive. The vertical scan therefore needs to keep going across a gap of up to two non-ink pixels when ink resumes within the next two rows. The order of erasing matters as well. Erasing a horizontal run immediately can cut a vertical rule in the same way, so I'll first collect every run in both directions as a pair of `QPoint` endpoints, and only then paint them all over with their rows' backgrounds. That needs the `QPoint` include. Painting the bridged gap pixels with the row background is harmless, because they are already background.

Some limits to keep in mind. The gap bridging checks `end + 2 < height` before looking two rows ahead, so near the bottom edge it stops bridging instead of reading out of bounds. A recorded vertical run can end on a non-ink pixel, and erasing it only writes background there. The margin cleanup relies on the highlight colour staying more than 60 away from the row's own background. A softer inset is left as it is.

A test should use a synthetic image with a dense text line whose ink covers more than half the width, and check that the line is not inverted. It should include a dark highlighted row with a margin of a few pixels of the light page colour at each end, and check that the output row has no dark pixels at its ends. It should also include a grid of one-pixel rules crossing each other, and check that no rule pixels remain at or next to the crossings. A margin wider than the limit should be left unchanged.